The printer UI module defines its own fallback copies of the DrvConvertDevMode mode values and DrvPrinterEvent event codes behind #ifndef guards. These shared driver constants belong in a single header, so two copies cannot drift apart or silently shadow each other.

Right now this file includes compstui.h, spool.h and user.h, and then defines CDM_CONVERT, CDM_CONVERT351 and CDM_DRIVER_DEFAULT, plus the four PRINTER_EVENT_* codes, each block guarded by #ifndef. The driver UI header already carries the same values, also inside #ifndef guards, so whichever definition the compiler sees first wins. If a value ever changes in one place, the guard hides the mismatch instead of reporting it.

My plan is to include win/driverui.h here and drop the local block. In the header I will also remove the #ifndef guards, so any stray duplicate with a different value produces a redefinition warning rather than being silently skipped. The values stay 1, 2, 4 and 1 to 4, so behavior does not change. Other translation units that carried similar fallbacks probably need the same cleanup and still need a look. A compile with warnings enabled is the check: no redefinition diagnostics, and the event and mode switches still resolve to the same numbers.